Mail decoding looks up header names and values case-sensitively, so a lowercase "content-type:" or "Text/Plain" is missed. The text-search helpers need a case-insensitive position search that follows the same conventions as positionOf, pinned down by tests.

The text-search helpers already have positionOf, which counts positions from one and returns 0 on a miss or when the start lies past the end. They also have containsIgnoringCase, but that only answers yes or no. The mail body decoder needs to know where a header such as "\nnameb=" or a content type sits in the text, whatever its case. That calls for positionOfIgnoringCase, with the same one-based result, the same 0 for a miss and the same optional start position as positionOf. Lowercasing whole copies of the text at each call site would also work, but it spreads the folding around and is easy to get subtly wrong.

The tests should pin down the cases that break naive loops. A match that ends exactly at the last character must be found, as in "x\r\nNameB=". A start position must be honoured: searching "aXaxAX" for "ax" from 2 gives 3. A find whose first character is not a letter still matches. A text shorter than the find gives 0. Folding must apply to letters only. Flipping the 0x20 bit would make "[\\" match "{|", and the test must reject that match.